When a live push only changes a few devices, the device pages currently re-read and rebuild everything. They should instead update just the cards that changed and go back to a full read only when a card has to appear, disappear or move. Cards that are not touched should not be repainted. Brand-new devices still get their cards, through the page's next read of its list. The live tests should also stop each spelling out the same loopback backend entry by hand.

Today every push leads the page into Refresh, which either refreshes the data or reloads the list asynchronously. On the page side I want an ApplyChanges path that takes the changed devices the feed now carries in place of bare IDs. It replaces a card in place when the device is already shown and still belongs on the page. It falls back to Refresh when the list is empty, the grid is not shown, the model is stale, or a device would newly enter or leave the page. A card with a command in flight keeps its state until the command's read-back. Fetched pages like Home need their own admits predicate, favourites for Home, because their filterFn is null.

This matters for the live test where device 999 is pushed for the first time. That card now arrives only with the page's next read of its list, so frames being in order no longer means it is on screen. The wait has to cover both device 1's new name and 999's "Shed Light" before comparing the whole card map. Otherwise the check races the reload.

The same BackendEntry setup (ID, name, Domoticz type, enabled, active, loopback host, port, and in two of them timeout 3) is copied across several test files. I'll move it into a shared helper in the test support code. Each caller still overrides what it needs, such as the chaos timeout, the inactive entries, or the bench's default timeout. The bench also gets a delegate paint count, to check that untouched cards aren't repainted.